The update check is only ever exercised over plain HTTP in the tests, so nothing shows that a check against an HTTPS page really succeeds. That means fetching the page, sending our user agent, reading the version and text, and obeying the end value from any HTTPS address. The test server should also be able to speak HTTPS, so this real path gets covered end to end.

The local test server is a QTcpServer subclass that listens on localhost and builds its address as http://127.0.0.1 plus the port. Every update test therefore goes over plain HTTP. The rule that an end value is trusted from any address over HTTPS is only checked through endValueTrusted with a hand-built fetch result, never through a real TLS fetch. I will turn the server into a QObject that owns either a QTcpServer or a QSslServer. I choose the subclass-free shape because QSslServer cannot simply replace the base class of one type chosen at runtime. I forward serverPort and close, and I switch to the pendingConnectionAvailable signal so both kinds of server work.

In TLS mode the server loads a self-signed certificate and key from the test fixtures. It stops with a fatal error if they are missing. It also adds the certificate to the default SSL configuration, so the checker trusts it without any change to the checker's own code. That change is process-wide, which is probably acceptable in a test binary. The new test should pin down four things: a fetch that reports Ok, the Current outcome for a matching version, the decoded page text, and the User-Agent header. Finally, an end value served from a different HTTPS path should give EndProgram.